The firewall table the platform loads (inet kivo, written to etc/kivo/firewall.nft) has an input chain whose policy is accept, and it only lists the TCP ports of the enabled services. A packet has to pass every base chain on its hook, so this table decides nothing. Where the system's own rules drop, it changes nothing. Where they accept, everything else stays open. The table should become the machine's whole input policy. It should drop what it does not accept while keeping loopback, return traffic, basic IPv4/IPv6 operation, SSH, the web API, enabled WebDAV and mDNS (when announced) working.

Today `OpenTcpPorts` builds a sorted set of ports. It starts with the web API ports from the "webapi" entry in etc/kivo/ports.json, or 5000 and 5001 when that entry is missing. It adds the WebDAV ports when `webdav-httpd-pure` or `webdav-httpd-ssl` is enabled. `FirewallRuleset` puts those ports into an `open_tcp` set and writes an input chain with `policy accept` and a single `tcp dport @open_tcp accept`. Accepting a packet in one base chain does not stop another base chain on the same hook from dropping it. A drop here, on the other hand, is final. So an accept-policy table that lists ports has no effect either way. The only way this table matters is for it to carry the policy itself, with `policy drop`.

Once the chain drops by default, it has to accept everything the machine needs, not only the service ports. That means loopback and `ct state established,related`, with invalid connection state dropped. For IPv4 it needs the usual ICMP types: echo request, unreachable, time exceeded and parameter problem. For IPv6 it needs the same set plus packet-too-big. IPv6 also needs neighbour discovery and router advertisements; I restrict those to `ip6 hoplimit 255` so only on-link senders match. MLD I allow from fe80::/10, and the same source range on UDP 546 lets DHCPv6 answers in. Without these, IPv6 stops finding neighbours as soon as the policy turns to drop.

SSH has to stay reachable, or loading this ruleset cuts off the administrator. I read its ports from a new "ssh" entry in ports.json, defaulting to 22, and give it its own rule instead of folding it into `open_tcp`. That keeps the set as the services' ports. mDNS (UDP 5353) is needed only while a WebDAV announcement runs, so I accept it when `webdav-avahi` or `webdavs-avahi` is enabled. A single port list can no longer describe all of this, so `OpenTcpPorts` becomes `CurrentOpenings`, returning a `FirewallOpenings` with ssh ports, tcp ports and an mdns flag. `FirewallRuleset` takes that struct. The header declaring both needs updating, and so do any other callers, which still need a look.

ports.json should be read once, so `WebApiPorts` turns into `DeclaredPorts`, which takes the parsed JSON, a service name and a fallback. It keeps the existing filter of integers between 1 and 65535. If the read fails, I reset the value so every service gets its defaults. An entry that holds only invalid ports falls back as well, so `CurrentOpenings` never yields an empty ssh list. `FirewallRuleset` still guards against an empty list because other callers may pass one. An empty tcp set still omits the elements line, and the `open_tcp` rule stays in place either way. The `<algorithm>` include is unused and goes. `ReloadFirewall` keeps writing the file under a development root without loading it.

Init has to write the "ssh" entry. Its test should expect ports.json to be exactly webapi [5000, 5001], mdns [5353] and ssh [22]. Those reserved ports should also be refused to either WebDAV variant, so that a WebDAV port cannot collide with SSH or the web API.

Tests of the ruleset text should pin down several things: `policy drop`, the loopback and conntrack rules, the IPv6 neighbour discovery rule with its hop-limit condition, an SSH rule built from a declared "ssh" list and from the default, and `open_tcp` elements that follow the enabled WebDAV variants. The UDP 5353 rule should appear only while an avahi announcement is enabled.